The end-to-end window test reaches inside the hydrograph window's chart. It looks up the flood series by name, casts it to a line series and reads point 15. That ties a window-level test to the chart module's internals and to Qt Charts types. The test should check only what the window exposes (notes and exported files), so chart internals can change without breaking it.

Right now the test defines a `lastFlow` lambda. It walks `windows[0]->chart()->series()`, matches `chart::chart_series::kFlood` by object name, casts to `QLineSeries` and returns `at(15).y()`, or -1.0 if no series matches. It compares that value twice: once against `goldenSeries(u"Vazão Total"_s).value(14)` formatted to two decimals, and again after switching to "4 h" against `record().totalFlow[15]`. That is the only reason the file includes the chart header, `<QChart>` and `<QLineSeries>`. It is brittle because it depends on the series name, the concrete series type and the point layout. The -1.0 fallback also hides a missing series until the comparison fails. I am dropping the lambda, both comparisons and those three includes, rather than adding a chart accessor on the window. Whether the flood series content needs its own check in a chart-level test still needs a look.

The rest of the test keeps its window-level checks. These are the two "Atenção: " notes, the PDF/CSV/SVG exports with `rows[15]` starting with "15,", and the empty notes after picking "4 h". I am adding a short comment that "4 h" yields no note, because that expectation is now the only check after the recalculation.